Combining continuously changes the scene even when nothing gets combined. Before any merging starts it resets transformations under the node: it de-instances shared meshes, bakes the matrices into the vertices and then rebuilds the node from the meshes that are left. If no pair touches, or the user aborts before the first merge, the tree, names and matrices still come out different. The application also records an undo step and marks the project unsaved. A run that merges nothing should leave the scene, the history and the saved state exactly as they were.

Today combineContinuously does its destructive work first. Unless skipResetingTransformations is set, it calls NodeManager::resetTransformation on the node, which de-instances and bakes matrices. It then collects the subtree's own meshes into survivors, invalidates the boxes and measures the node. With eight or more meshes it splits them into octants and merges each octant on its own thread through MTProcess. A final ContinuouslyCombine pass runs on the calling thread, and the clean-up rebuilds the node from the survivors. The scene is already reset before anyone knows whether a single pair will merge, so a run with nothing to join, or one aborted early, still rewrites the tree.

The fix is to run the whole merge on copies and touch the scene only when removedMeshIds ends up non-empty. Simply skipping the reset is wrong: the merge has to see world-consistent vertices, or the proximity tests fail. So each copy has to hold the vertices that its scene mesh will have after the reset. I walk the subtree the way the reset does, pre-order, folding each node's own matrix into the product from above. For every distinct mesh a node shows, I add a copy with that product baked in through MeshManager::bakeTransform. Each copy gets a local id equal to its index plus 1. I record the node that shows it and the scene mesh it came from. When the reset is skipped, the copies are just the subtree-only meshes with no bake, and the ids of the shared meshes are kept so the clean-up can still keep them.

The octant split needs the node's box after the reset, but the scene has not been reset yet. After the reset every node in the subtree carries the parent's world matrix, so I compute the box from the copies' boxes moved by the parent's world transform. When the reset is skipped, the old boxValid invalidation and NodeManager::boundingBox still apply. To keep combineContinuously readable, the octant pool and the final pass move into their own members, mergeByOctants and mergeFinalPass. Their behaviour stays as it is, including the abort hooks and the progress reporting.

When something did merge, I have to map copy ids back to scene meshes. With the reset, a mesh shown by several nodes is turned into separate copies by de-instancing. That means I need to know which node got which new mesh, so deInstance needs an overload that reports each copy as a node, source and copy triple. Then resetTransformation runs with nothing left to de-instance. After that, (node id, source id) gives the real mesh id, falling back to the source id. I translate removedMeshIds through that mapping. Each surviving copy that merged hands its vertices, faces, counts and volume to its scene mesh. Normals, uvs, name and material stay with the scene mesh, because the pairwise combination leaves those to the caller. The node pointer must be fetched again after de-instancing, since the records may move.

There are several edge cases. A node can list the same mesh twice, and it should yield one copy. An abort before any merge must take the untouched path. A reset failing midway must clear survivors before returning false. Empty meshes are left out of the box. The header needs a forward declaration of BoundingBox for the new private members.

Tests should build a node that carries its own matrix, children that carry matrices, one cube shown twice inside the subtree and once outside it, and cubes too far apart to join. They should run both the final-pass-only size and the octant size, with and without the reset, and check that the full scene state, every counter included, is unchanged. A second test should check that merging shared meshes keeps world positions. At the application level, a combine with nothing to join should add no history step and leave the unsaved flag as it was, while an overlapping pair should still record the step.